UpdateTool::unzipFiles has to close the archive by hand on every exit path. One path already repeats the close inline, and any new early return could leak the open archive handle. I want the archive closed automatically however the function exits, with behaviour otherwise unchanged.

Today unzipFiles opens the package with unzOpen2_64 into a raw unzFile. When _chdir fails it calls unzClose and returns. After the walk it calls unzClose again, and a comment says this also closes an entry the walk left open. Each new return would need its own unzClose, which is easy to forget. The other files are already moving repeated resource and process code into shared helpers, so I want to wrap the archive in an owning type, probably an RAII wrapper named UniqueArchive whose deleter calls unzClose. I still need to check that it exists or add it beside the other unique-handle types.

After the walk, the close must still happen explicitly with reset(), not only at scope end. That keeps the current order: the directory is restored first, then the archive is closed. extractAll takes archive.get(). The null check with !archive still works as long as the wrapper converts to bool. A test should check that both the failed-chdir path and the normal path close the archive exactly once, and that the return values stay the same.